The shell log and the command layer each define their own log level type, so shell setup has to translate between them, and every non-error command record is forced to warn. We want one shared set of levels so command records reach the log files unchanged. Formatted log lines must still show TRACE, DEBUG, INFO, WARN or ERROR.

Right now the shell defines its own LogLevel with five values, and the command layer's LogLevel has only warn and error. Setup bridges them with a lambda that maps error to error and everything else to warn. I'm widening the command layer's enum to trace, debug, info, warn and error, with a uint8_t underlying type, and making the shell's LogLevel an alias of it. The setup lambda then just forwards the level it gets. In this file, format_log_line currently gets its level word from a switch in level_name that falls back to "ERROR". I'm replacing that switch with a constexpr array of names in enum order, looked up through word_of, which probably comes from core/types.h.

A table plus a lookup is shorter than the switch, but nothing stops the enum and the names from drifting apart. So I'm adding a static_assert that error + 1 equals the table size. That catches a change in the count, though not a reordering, so the order still depends on the enum staying least severe first. I still need to check what word_of does with an out-of-range value, since the switch's fallback to "ERROR" goes away. A test should format one line per level and check the bracketed word for each. A second test should confirm that a warn record from the command layer arrives at the shell log as WARN.